The viewer's mapped-file class carries its own copy of logic that the shared file-mapping class already has. It calls mmap, munmap, fstat and madvise directly, sets up its own guard against reads past a shrunken file, does its own page arithmetic, and closes its descriptor by hand on every path. Two copies of this low-level code can drift apart, and this one ties the viewer to POSIX calls. The viewer should sit on the shared mapping instead, keeping its behaviour: instant open of any size, zeros past a new end, and refresh() noticing growth, truncation and touches.

Today MappedFile::open fstat()s the descriptor, keeps it as a bare int, and calls map(size). That function mmaps only when the size is above zero and attaches a MappedRangeGuard to the range. unmap() drops the guard before munmap. refresh() fstat()s again and compares three things: whether the guard saw a fault, whether st_size differs from m_size, and whether st_mtim differs from the stored timespec. adviseSequential and release round offsets to pages with sysconf and call madvise themselves. close() and the failure path in open() call ::close by hand. Much of this already lives in TFileMapping, which holds its own descriptor and guard and tracks base and size. So the viewer keeps a second copy of a tricky part: guard ordering.

I want MappedFile to own a FileDescriptor and a std::unique_ptr<TFileMapping>, and nothing more about the mapping. data() and size() then come from the mapping, with nullptr and 0 when there is none. That removes m_data and m_size, and with them the chance of the two disagreeing. map() first resets the old mapping so the old view and its guard go before the new one is made, which keeps the ordering unmap() had. It then builds TFileMapping(m_fd.get(), false). I pass false because the viewer jumps about the file; it is not a single front-to-back read like a checksum, so the mapping should not tell the system it is. An EFileMappingError turns into a false return, and nothing stays mapped. open() already sets m_error from errno in that case. I still need to check that the mapping leaves a useful errno when it throws. The old code guarded an empty file by skipping mmap, so I also need to confirm that TFileMapping treats a zero-length file as a valid empty view rather than an error. Otherwise opening an empty file would start to fail.

For change detection I want a small stamp of size plus modification seconds and nanoseconds with a defaulted equality, filled from a descriptor. That replaces the raw timespec and the struct stat in the viewer. The hasher is also moving off fstat, so this belongs beside the mapping, not in the viewer.

refresh() asks the mapping whether it is still intact, and treats a throw as "a read went past the end". It compares the stamp's size with size(), meaning the mapped size, not the stored stamp. Then it compares the whole stamp. It still returns false only when all three are calm. It remaps only for a fault or a resize, so a touch alone updates the stamp and returns true without remapping, as before. If remapping fails, m_map is already gone and size() reads 0, which matches the old "shown as empty until the next change". The next refresh compares against 0, so a non-empty file will try again.

adviseSequential and release just forward to new TFileMapping methods with the same meaning: sequential hints harmless outside the view, release only of whole pages inside the range. The page arithmetic moves with them. close() resets the mapping before the descriptor, then the stamp.

Tests should pin down that an unchanged file refreshes to false, and that a grown file refreshes to true with the new size and data. A truncated file whose tail was read should give zeros, not a crash, and then remap to the smaller size. A write that keeps the size should return true with data() unchanged. An empty file should open with size 0 and null data. After close(), isOpen() should be false and size() 0.